This header defines its own HRESULT alias and the general results S_OK, S_FALSE, E_NOTIMPL, E_FAIL and E_UNEXPECTED. It hides them behind a guard that asks whether another header exists. WinTypes.h now provides these, so the duplicates and the fragile guard should go, leaving one source for them.

Today the file redeclares `using HRESULT = int32_t` inside namespace kv. It then defines the five general results only when `__has_include("platform/Ole.h")` is false. The guard is an indirect signal: it uses the presence of an unrelated header to guess whether WinTypes.h already carries the constants. If the two ever drift apart, we get either duplicate definitions or missing names. With WinTypes.h now supplying HRESULT and those results, I drop the alias and the whole conditional block and leave a comment that points to WinTypes.h. ULONG and the shell-link results such as E_NOINTERFACE stay here, since they are specific to this file.

This only works if the file includes WinTypes.h before these uses, probably near the top, and that still needs a check. The values must match, so I should confirm that WinTypes.h defines them in namespace kv with the same numbers. A build test in which this header is included alone, and then alongside WinTypes.h, should compile cleanly, with S_OK equal to 0 and E_FAIL equal to 0x80004005.